The engine drawing tests include a sweep of random views, seeded from the test's own name, on top of the hand-chosen views. Its cases cannot be read from the source and change whenever the test is renamed, so a failure is hard to understand or reproduce. The suite should rest on the chosen views alone, with the random sweep gone and nothing left that needs only it.

Right now `RandomViews` builds a `std::seed_seq` from the current test's name and feeds an `mt19937_64`. It then makes six views. Every third one is a Julia set (`i % 3 == 2`). The centre and Julia constant are random, the magnification runs from 10^-1 to 10^7, and the limit, `contourT`, `drawMethod` and `coarse` are also drawn at random. Each view goes through `expectSamePicture`. The random draws are tied to the test name, so renaming the test silently changes which views get checked. When one of them fails, the cause only shows up after reconstructing the numbers. `ChosenViewsOfEveryKind` already runs named views of every kind through the same `expectSamePicture`, and each of those can be read and explained.

I could pin a constant seed instead, but the cases would still be opaque, so I am removing the test outright. `std::pow`, `std::floor` and the `<random>` types were used only there, so `<cmath>` and `<random>` go too. `<string>` and `<iterator>` stay, since the chosen-views code probably still uses them. That needs a check. I also want to confirm that the chosen views still cover Julia sets, coarse drawing and each draw method. No new test is needed: the chosen-views test must keep passing unchanged.